Error replies carry a 14-byte caption field in CP949. When a Korean caption runs longer than 14 bytes, the field is cut at a fixed byte count and can end halfway through a two-byte character. Clients then show a broken glyph. Captions should be shortened only at character boundaries and padded with spaces.

Right now `Reply::Error` sets the status to "99", fills `body` with 14 spaces, converts the caption to CP949 and copies at most 14 bytes with `memcpy`. The message text follows after that. A Hangul syllable takes two bytes in CP949. A caption that starts with one ASCII byte, like "A가나다라마바사", therefore puts the lead byte of a syllable at offset 13, and the cut keeps that lead byte without its trail byte. "가나다라마바사아" is 16 bytes and happens to split cleanly, but only by luck.

I'll walk through the converted string. Any byte at 0x81 or above counts as the start of a two-byte character, and anything lower counts as one byte. I stop at the first character that would go past 14 bytes. Whatever is left in the field stays as spaces, so the field is still exactly 14 bytes and the text still starts at offset 14. Nothing changes for empty or short captions. The test should check four cases: a short caption, an empty one, one whose byte length is even, and the odd ASCII-led one that now shows "A가나다라마바". It should also check the body size and that the text comes through unchanged.